Turning a decoded bitmap into an image's pixels happens in one step inside the image. That step reads the size, allocates the buffers and copies the pixels together. We want decoding to be able to run in a separate process that writes the pixels straight into the image's memory-mapped buffer. For that, the image must be able to say up front how large its pixel and palette buffers will be for a given storage type, allocate them, and let the copy target any memory of those sizes. Existing callers of setBitmap must behave as before.

Today setBitmap does everything in one pass. It casts away const for FreeImage's queries and reads the width and height. If either side exceeds maxSide, it releases the pixels and returns false. It then sets mBounds and branches on mType. For RGBA_U8 and RGB_U8 it converts to 32 bits, sizes mPixels from the converted bitmap's pitch times height, forces mType to RGBA_U8, and copies with that pitch. For INDEXED_U8 it converts to 8 bits and sizes the palette as (1 << BPP) * 4. The pixels get width * height bytes, and it requires at least 256 * 4 palette bytes. Any other type keeps its bounds and returns true without writing anything.

That order is the problem for a separate decoder process. The buffer sizes are only known after FreeImage has converted the bitmap, so nobody can allocate memory before the pixels exist. The copy also writes only into the image's own getData and getPalette. I want three steps. The first is a static query that, from the bitmap's size and a storage type, yields width, height, resulting type, pixelBytes and paletteBytes. The second allocates the image for that layout. The third is a static writer that fills caller-provided pixel and palette pointers. setBitmap then just chains them, so existing callers see the same results.

To size the buffers before converting, I fix the layouts. RGBA and RGB become width * 4 * height with type RGBA_U8. A 32-bit FreeImage row needs no padding, so I expect the pitch to equal width * 4. The writer checks that and refuses otherwise, instead of trusting a pitch the allocator never saw. Indexed always gets a 256 * 4 palette and width * height pixels. The writer requires BPP 8 after conversion rather than sizing the palette from the BPP. The old rule that a conversion handing back the bitmap itself must not be freed stays.

Edge cases to keep. A null bitmap gives false without touching the image, as now. An oversized side makes the query return nothing, and setBitmap then releases the pixels and returns false, as now. A type with no pixel layout reports pixelBytes of 0. setBitmap then only sets the bounds and returns true, and the zero-filled pixels stay. The writer treats pixelBytes of 0, or a null bitmap, as nothing to do. A null pixels pointer with bytes expected is false. The allocator sets mBounds, mDepth = 1 and mType. It fails when the mapping leaves the image empty (for example on a full disk) or when a palette was asked for but getPalette comes back null.

Other pieces must move with this. The header gets the layout struct and the three declarations, plus the include for optional. The decoder process needs the open file behind the memory-mapped buffer, so the memory class gets a fileDescriptor accessor that returns -1 when there is no memory. The code that launches the decoder and hands over that descriptor still needs a look and wiring up wherever decoding is driven.

A test should pin down that setBitmap gives the same bounds, type and bytes as before for RGB, RGBA and indexed sources, including small widths. It should check that oversized bitmaps leave the image empty and return false. It should check that the query's byte counts match what allocation produces. Writing through the static writer into a separate buffer of the reported sizes should give the same bytes as setBitmap. Zero-sized bitmaps and storage types without a layout should keep their existing behaviour.